When a message passed to the log contains a bare carriage return, the log file gets it raw. The SMTP traces hit this all the time: every RECV line logs the server's reply with its trailing carriage return just before the closing brace, and message text can hold stray ones too. Viewed in a terminal or pager, the cursor jumps back and the rest of the record overwrites what came before, so lines disappear from view. The log should show such a carriage return visibly, so a trace reads exactly as it was, while proper CR LF line ends stay untouched.

Right now the trace lines are written into the log verbatim. A reply such as "220 ready" arrives with CR LF, and the RECV record is built from the line up to the line feed, so the log holds "{220 ready", a raw carriage return, then "}". The same goes for message text in the dot-stuffing test, where "(a\n.\rb)" carries a carriage return in the middle of a line. On screen that carriage return sends the cursor back to column one, and the brace or the following text paints over the start of the line. That is exactly the wrong thing in a log that someone reads to see what the server said.

The fix belongs in the logging layer rather than in each SMTP call site. The logging tests now require a lone carriage return anywhere in a message to come out as the two characters backslash and r, while a carriage return directly followed by a line feed stays as it is, and one at the very end of a message also stays raw, because the record's own line feed follows and makes a normal line end. That same pass also puts a tab in front of any continuation line that starts with a digit, so no line of a message can be mistaken for a new dated record. Doing it once in the logger means every caller gets the same treatment and nobody has to remember to escape trace text.

So the mail tests have to change with it. Every RECV expectation that ended in "\r}" now has to expect the escaped form: the greeting and hello lines in the HELO dialogue test, the two-line reply split at every cut point, the greeting-face test, the generated sixty-line reply where the expected log is built in a loop, and the partial reply in the closed-or-failed table. In the dot-stuffing test the SEND record expects ".\\rb" for the lone carriage return, while the "\r\n" pairs in the same record stay literal. I extend the comment there so the reason is written beside the expectation.

Some things must not move. The SENT records that log "{\r\n}" keep the raw pair, since that carriage return is followed by a line feed. The bytes actually put on the wire, checked through net.sent, stay exactly as they were; only the trace changes. I also check that none of these traces trips the digit rule: reply codes follow the opening brace rather than starting a line, and in the dot-stuffing text the continuation lines begin with dots or a bracket, so no tab appears in these expectations. Probably nothing else in this file logs a message with a line starting with a digit, but a search for other log expectations is worth doing.

What the tests pin down is the exact text of the log, byte for byte, so any slip in the escaping — escaping the CR of a CR LF pair, missing one inside a line, or mangling the last character — fails loudly. The split-anywhere reply test is especially useful because it shows the escaping does not depend on how the reply arrived in pieces; the record is composed from the whole line before it reaches the log.